When a document holds a very long line, the editor splits it into parts, and the caret and selection saved in a crash-recovery copy can land in the wrong place once the copy is restored. The saved caret should count characters of the actual text, so that recovering the work brings back the same text and the same selection the user had.

The editor view shows a long line in pieces, which is why it offers EditorPosition and TextPosition to convert between its own positions and positions in the text. The recovery copy probably takes anchor and position straight from the view's textCursor(). For short lines the two counts agree, so nothing looks wrong. Past the first soft break they drift apart, so the stored numbers do not match the text that is written next to them. The keeper should convert the caret with TextPosition when it writes the copy. RestoreRecovered should map the stored numbers back with EditorPosition before it sets the cursor. Whether RestoreRecovered already does that still needs a look. Keeping the file in text characters also keeps it independent of how the view wraps lines when the copy comes back.

The test builds one line of "1+2;" repeated 10000 times and checks that SoftBreakCount is above zero, so the condition is really met. It selects text characters 30000 to 30003 through EditorPosition, writes and flushes the copy, and checks that the stored anchor is 30000 and the position is 30003. It then empties the view and restores the copy. Finally it checks that the text matches, that the selected text is "1+2", and that the anchor maps back to 30000 through TextPosition.